When the log file cannot be written, every failed line reaches the error handler, which makes the GUI show its box. This includes lines from LogPrintW, the text variant. Those lines should be dropped silently when they cannot be written, so they no longer raise the box. LogPrint failures should still be reported as they are today. The header comment for SetLogErrorHandler should describe this split.

Today LogPrint and LogPrintW both end in WriteLine, which formats a timestamped prefix and attempts the write. If the write fails and the thread is not already inside the handler, WriteLine copies the handler under g_configMutex and calls it outside the lock. The inHandler guard only stops a handler from being re-entered for its own failed line. It cannot tell which entry point produced the line. So the handler fires for text-variant lines as well, and that is the behaviour I need to change.

I'll give WriteLine a reportFailure argument and fold it into the existing condition alongside failed and !inHandler. LogPrint passes true and LogPrintW passes false. The decision belongs to the caller, and a plain bool keeps the rest of WriteLine unchanged. The SetLogErrorHandler comment has to say the handler covers LogPrint only. The existing failed-write test should go further: after LogPrint reports the path, clear the captured value, call LogPrintW with the same failing setup, and expect the captured path to stay empty. Reset the handler right after the LogPrintW call, before that check.